The C++ sources are formatted by hand, and the styles disagree from file to file. Constructor initializer lists sit one per line with leading commas in one place and on a single line in another. Empty constructor bodies are written as a brace pair on two lines in some files and as {} in others. Some long SQL statements and range-for headers run well past the line width the rest of the code keeps to. Continuation lines are indented in several ways.

I want one consistent layout across the library store, progress, migration and test code, so that diffs show real changes and not whitespace churn. Behaviour must not change.

In the library store today, the Transaction constructor spreads its two initializers and an empty body over five lines, and LibraryStore's constructor does the same. The progress calculator already puts its initializers on one line, although its empty body is still a two-line brace pair. Inside isFileIn and createSchema, the continuation of a boolean return is indented by only four spaces, so it does not line up with the operand above it. A few lines clearly overrun the width that most of the file keeps to: the SELECT in courses(), and the range-for headers in replaceSentences and removeCourse that iterate over inline lists of DELETE statements. The multi-line SQL passed to prepare in sentences() is aligned under QStringLiteral's opening parenthesis, which pushes its lines far to the right.

The root cause is that no shared set of formatting rules is applied. Each file carries whatever its author's editor did, and fixing one function by hand only adds yet another variant.

I would rather run a formatter once over the whole tree than touch these spots by hand. A single mechanical pass gives a reproducible result that anyone can re-apply. The style it settles on matches what the progress calculator code was already leaning towards:
- initializers on one line when they fit, and empty bodies as {};
- binary-operator continuations aligned with the expression they continue;
- the argument to prepare or exec broken after the opening parenthesis, so the literal starts on the next line;
- a long range-for broken after the colon, with the braced list indented beneath it.

The width limit looks to be around 120 columns, judging by where lines wrap. I should confirm that against the configuration rather than assume it.

The main hazard is string content. The SQL in sentences(), the progress query, the v4 sentence-id migration and the test fixtures is built from adjacent literals. The formatter may move those fragments between lines, but it must not split or join them in a way that changes the concatenated text. That includes the leading spaces inside the progress query's fragments, such as "  SELECT DISTINCT" and "  UNION SELECT". I also want the trailing comment in the journal test to stay attached to its statement, even though alignment pads it with spaces.

Because this is a whole-tree pass, it reaches beyond the library store. It also covers:
- the migration test's fixture loop and its QCOMPARE;
- the progress calculator's constructor, its ternary and its prepare calls;
- the v4 migration's execAll call;
- the test helper's insert and dump.

Every file needs the same treatment. Otherwise the next person to run the formatter produces a large unrelated diff. Any other sources I have not yet checked probably need the same pass.

There is no new behaviour to pin down with a test. The check is that the existing tests, which exercise these SQL strings, pass exactly as before. It is also worth confirming that a second formatter run produces no further changes, so the layout is stable. Comparing the token stream, or the compiled objects, before and after would catch an accidental edit inside a literal more reliably than reading the reflowed code by eye.